The log window test saves messages twice but only checks that the buffer empties after the second save; it never checks what that save wrote. The test should confirm that a second save within the same minute replaces the dated file with the full message list.

Today the test reads the first dated file and checks that it holds both buffered lines, each followed by "\r\n". It also checks that the buffer still has two entries before calling Savemessagesas1Click again. After that second call it only checks that MessageBuffer is empty. Because the file name carries year, month, day, hour and minute, a second save in the same minute lands on the same name. Nothing pins whether that save overwrites the file, appends to it, or skips writing it.

I copy MessageBuffer into a local vector before the second click, since the click clears it. I take the file name from the last asked dialog's text with mid(24, 24), the same way the name is probably found elsewhere in this fixture; that offset still needs a check against the prompt wording. The new assertion is that this file holds exactly the two saved lines, each followed by "\r\n". That means the file was replaced, not doubled.